The font keeps no record of what it has drawn, so neither tests nor tools can ask which texts a page showed. I want a short, ordered memory of recently drawn or queued texts, each remembered once and cleared on reset. The letter queue should also use the project's shared entity container, not a bare std::list.

Right now DrawVectorText, DrawVectorTextBold and TypeChars turn a string into strokes or queued chars and then forget it. CharsList is a std::list<chars> that the code walks with a range-for and empties with clear(). I'll keep a deque of at most 128 strings with the oldest dropped first, and expose it read-only through RecentTexts(). Pages redraw the same lines every frame, so a plain append would flood the memory with repeats and push out older lines. For that reason the remember step skips any text already present. A linear scan over 128 entries is cheap enough. ResetVectorText has to clear the memory together with the page.

I'm also moving CharsList to EntityList, as the stars and the bullets are moving. That means using Add, Walk, Clear and Count. The tests can't index or take back() any more, so they copy the entries out first. A test should pin down three things: a repeated text is stored only once, the memory stops at 128 with the oldest gone first, and a reset empties it.